Today a backup counts a copy, logs it and marks its selection entry as soon as the copy is written. It does this even though the backup drive may later fail to store the file. That makes the log and the marks claim backups that never landed. Copies should be recorded only once the drive really holds them. Copies the drive did not store should be reported to the user as failed, with the log order kept.

At present, copyAtOnce returns a plain bool and recordCopy is called right away. recordCopy adds the name to the folder listings, appends to DList, writes the log lines and marks the entry. The file services now run copies as a group: between StartRun and FinishRun, TakeSettled and FinishRun hand back results only once the drive has settled them. So the core has to hold each written copy until its result comes back. I make copyAtOnce return an optional CopyResult. I keep a deque of pending copies, each with its target and entry index, so results can be matched in order. Any log line that comes after a pending copy has to queue behind it, so the log keeps entry order. I mark those queued lines with entry -1 and route them through appendLogInOrder. settleCopies pops pending copies as results arrive and calls recordCopy for stored ones. It gathers unstored ones into one message per run of results that share a cause.

recordCopy loses its listings parameter, and the listing update probably moves into the new madeCopy step. The reason is that the name is on the drive once written, even if it is not yet settled. Tests should check that an unstored copy is neither marked nor logged, and that queued lines still appear in order. They should also check that failures with different causes produce separate messages, and that "and 1 other file" and "and N other files" read correctly.